The component keeps its links to nodes and signal lines in plain standard containers. Every place that looks one up repeats the same find-and-compare-with-end pattern, and every disconnect hand-writes an erase loop. These copies are easy to get subtly wrong. Separately, each component keeps its own full copy of the global values after every calculation, although all components in a run are handed the same values. The link handling should read as plain lookups with the same results and errors as today, and a calculation run should hold the global values only once.

Right now `nodes` is an unordered_map from connection point to a non-owning node pointer. The two signal-line sides are multimaps keyed by channel or point. Every caller works with the iterators directly. `get_connected_node`, `has_valid_connections_hydraulic_component`, `has_valid_connection_sensor` and the two `get_unconnected_connection_points_*` functions each do a find, compare against end, then reach through `->second`. The calculation helper `node_at` does the same to turn a miss into a null pointer. `disconnect(flumo_node&)` walks the whole map and erases every entry at a nonzero point whose node has the same key, tracking whether anything went. `disconnect(flumo_sig_line&)` walks each side and erases the first entry whose line matches.

I want the link containers to be small types of their own, declared in a links header that the component header includes. For nodes, `find` gives the node or null. `contains` replaces `count != 0`, and `erase_if` takes a predicate over point and node and returns how many entries it dropped. For lines, `erase_first` reports whether it removed one. `any_from(point)` stands in for the `lower_bound(point) == end()` test, and `equal_range` and `empty` stay for the code that still iterates. Hiding the iterator dance behind these names puts the "missing means null" rule in one place, instead of in every caller and in `node_at`. A free helper over the standard map would also shorten callers. But it would leave the raw container open to new iterator code, so I prefer to own the type.

The semantics have to match exactly. Node disconnection must still skip point 0, must still remove every matching point rather than just the first, and must still throw `node_not_connected` when the count is zero. Line disconnection must still remove only the named line and stop at the first side where it is found. That keeps other lines on the same channel registered, and `mark_modified` still runs once. The check in `get_connected_sigline` throws when no key at or above the point exists, not when the point itself has no lines, and `any_from` has to keep that meaning. `get_connected_node` keeps its bounds check and its `no_node_at_point` error.

`fill_profile_table` now uses `nodes.at(1)` and `at(2)`, which throw on a missing point. Switching it to `find` hands back null, and dereferencing that is not the same as a thrown error. Whether points 1 and 2 are always connected when a pipe's length changes there still needs a look. If not, I need an explicit check before that call.

For the globals, `last_calc.globals` becomes a shared pointer to a const vector, and `note_calc_inputs` takes one by value and moves it in. The DLL wrapper keeps `last_globals` and reuses it while the incoming values match bit for bit. It uses a size check plus `memcmp`, guarding the empty case, and allocates a new shared list only when they differ. Comparing bits rather than floats matches what `same_floats` is meant to do before the next calculation, so NaNs do not force a new copy each time. `calc_inputs_unchanged` must treat a null pointer as "changed". While I am there I reserve `last_calc.points` for the connection-point count, clamped at zero.

Tests should pin down several things. Disconnecting a node registered at two points clears both, and a node at only point 0 still throws. Disconnecting one of two lines on a channel leaves the other. `get_connected_node` and the validity and unconnected-point queries give the same answers for absent and disused nodes. `get_connected_sigline` throws only when no key at or above the point exists. Two components calculated in a row with identical globals share one list. Changed globals still make `calc_inputs_unchanged` return false.